When a capture is copied in an X11 run inside a Wayland session, the clipboard server is the tray program. Its toolkit picks the Wayland backend, so the picture ends up on the wrong clipboard, or the server fails and the only message is "Cannot open clipboard". The server should hold the clipboard on the X display (Xwayland) when asked. When it cannot, it should report why instead of failing silently.

Right now the `--serve-clipboard` branch of main takes argv[2] as the image and an optional argv[3] as the GIF. It calls serveClipboard with no say over which platform the toolkit uses. The X11 session now wants to start the tray program with "--platform x11" added after the files, so the server has to scan its arguments. It pulls out a `--platform VALUE` pair and treats everything else as picture files. I run that pair through the normal parseCommandLine so it is read the same way as in other modes. When a platform is set, I open that session platform, choose the toolkit platform, and run checkDisplay before any Qt work starts. That way an unreachable X display fails early.

The caller now reads a first line of "ready [how]" or "error REASON", and its line limit grows to 1024. So setup failures, including having no files at all, go to stdout as "error ..." with a flush and exit with 1. They do not throw. A test should check argument order (platform before or after the files), the single-file case with an empty GIF, the "error" line when no files are given, and that a bad display is reported rather than hanging.